On the income book tab, 修改 (F4) and 删除 (F3) should act only on a row the user has clicked in the book itself. A row picked in another list, such as a partner in the partner register whose PeoId happens to equal a book row's ID, must not count as a choice there. If it does, an edit or delete on the book can silently hit a record the user never picked. With no row clicked in the book, both keys should answer "当前表记录为空。" and leave zjsz unchanged. This needs a regression test.

The book tab already refuses F3 when nothing is clicked. The existing test presses F3 on SZje before any clickRow and gets "当前表记录为空。". But that test never chooses anything anywhere else first. The frame hosts several sheets, among them the partner sheet with DBGridEh5 and the income book sheet. I suspect the check for "a chosen row" does not care which list the choice was made in. If the book only looks at a key value, a partner whose peoid is 1 would look like book row ID=1 was chosen. The production side still needs a close look to see exactly where the book reads its current choice.

The fix belongs where the book decides whether it has a choice: it must only count a row clicked in its own grid. It is tempting to clear every other list's choice when the book tab opens. I would rather not, because that couples unrelated sheets and still trusts a bare key. The book should own its choice. The related work in the debt stats window follows the same rule: a row chosen and then searched out of the list no longer counts. The partner register test also starts including the income book sheet header, so that side probably gets a matching check.

The test needs a clear setup. I add one book row dated 2024-12-01 under 房租(经营支出) with -100, so its ID is 1. I insert a KhGHS partner with PeoId 1, start the frame, and open the partner sheet through SBKhgl. I click the first partner row with a real mouse click on the viewport, then confirm that selectedPartner().keyText() is "1", so the collision is real. Then I open the book and fill the form with 999, so an edit would be visible if it went through.

The test should then check three things. F4 answers "当前表记录为空。". F3, with Yes and Ok queued for any boxes, gives the same single message. The database is unchanged: 金额 for ID=1 is still -100 and zjsz still holds one row. Separately, I wrap the long F3 QCOMPARE line in the existing test across two lines. That is formatting only.